End-to-end tests can read a program's accessibility tree (roles, names, descriptions, states, text, children), but they cannot learn where a node sits on screen. Tests that need to move a pointer onto a control need each node's on-screen position and size.

Right now AccessibilityBus::tree runs the tests' atspi_tree.py helper with the pid, a wait timeout, and optionally --without-page, then parses the printed JSON. Nothing in that output tells a test where a node sits. I want an opt-in way to ask for each node's screen rectangle, given as "extents": [x, y, width, height] in screen pixels, on every node that has a place on the screen. Nodes with no such place just leave the key out.

I'm making this a second enum, Extents { Left, Included }, and putting it last with a default of Left. Page already works this way, an enum instead of a bool, so call sites stay readable. With the default, existing callers keep today's output unchanged. The implementation appends --extents to the command, so the Python helper probably needs that flag added too. A test should check that the default output has no extents, and that with Included each on-screen node's rectangle lands where it is actually drawn.